The include blocks and constructor layouts in the window sources don't follow the project's formatting style. In Form5, the project headers aren't in alphabetical order, and the constructor's initializer sits on its own line. I want these files to match the agreed style so that later diffs stay clean.

Form5's include block puts the windows/ headers before logic/ and widgets/ headers, so the project includes aren't alphabetical. The constructor also breaks `: QWidget(parent)` onto a second line. Form3, FormDrill and the Form3 test have the same drift. I want one consistent style, ideally the output of the project's formatter, so that reformatting never mixes into real changes. The formatter configuration itself still needs a check.

For Form5, I'll sort the quoted project includes alphabetically by path, so logic/ comes first, then widgets/, then windows/. The own header stays first, and the Qt angle-bracket block stays separate. I'll join the constructor signature and its single base initializer onto one line. None of this changes behaviour, since these headers don't depend on include order. A clean build plus the existing window tests passing unchanged should be enough to confirm that. I won't add any new test.